The save-and-restore tests still build their systems by calling zrv_init with about thirty-five positional arguments. Most are zeros and null pointers, and the few that matter, such as body counts, steps, options, encounter radii and the speed-of-light constant written out as 173.1446326846569, cannot be told apart without counting commas. The other test files have moved to building systems from named settings on top of a fixture's defaults. I want this file to do the same, so each system says only how it differs from its fixture and nothing about the runs themselves changes.

Four systems in this file build themselves with a raw zrv_init call: Escaping and WithZwps on top of the outer-solar fixture, and UnseenLwp and LosingAnHwp on top of the restricted three-body fixture. Each call repeats the time origin, the gravitational constant, the speed of light (173.1446326846569 or 1e4), the trailing 1, and a long run of zeros and null pointers. A misplaced argument, such as dzH and dzZ swapped or prune landing in enc, would still compile and would only show up as a run that quietly differs. These tests check that a save file reproduces a run exactly, so that kind of slip matters.

The other test files now start from an InitParams value, set only the fields that differ, and pass it to init_system. The fixtures offer params(), which fills in the bodies, G and the usual defaults. I mean to use it here too. It is better than a local helper with fewer positional arguments, because that would still hide meaning in argument order and would drift from the rest of the suite. For the light-speed value I will use OuterSolar::C rather than repeating the literal.

The mapping has to be exact. Escaping becomes seven HWPs with its own positions, velocities, masses and idtags, with prune on, both steps RUN_STEP and hopts 2. WithZwps keeps NZ at 2, dzH at RUN_STEP / 2, dzZ at RUN_STEP, hopts 2 and its zopts, and leaves prune and idtags off. UnseenLwp sets NL to 1, NZ to 2, dzH to HWP_STEP, dzZ to 0.01, hopts 2 and zopts 4. LosingAnHwp sets NH to 3, NZ to 2, its enc, prune on, RENC as the encounter radii, dzH to HWP_STEP, dzZ to 0.004, hopts 2 and zopts 4. Accuracy and integ were 0 in all four old calls, so the defaults have to give the same values.

Some of this rests on what params() and the InitParams defaults supply, and I still need to check them. UnseenLwp does not set NH, so Restricted3::params() probably gives two HWPs, which matches the old 2, but I should confirm that. I also need to confirm that the restricted fixture's params() carries c = 1e4 and Restricted3::G, and that the outer-solar one carries s.G. Both should leave the arguments the old calls passed as 1.0 and the trailing 1 at those same values, and leave idtag, jacindex and the extra force null. If the outer-solar params() already sets c, assigning OuterSolar::C again does no harm. If it does not, the assignment is needed. In Escaping and WithZwps I replace x, v and m with the extended local vectors, so the pointers from params() must not be used.

This file includes "core/init_params.h", while the others use "init_params.h". I need to check that the include path resolves it to the same header and that the test build links whatever defines init_system. Nothing else in the file needs to change, because each make() still returns a zrv_system* and bodies() is untouched.

No new test is needed. The existing save, kill and restore checks already pin down the result: if any field is wrong, the reproduced files will differ from an uninterrupted run, or a system will be refused and return null. What I should make sure of is that all four systems still build and that their runs come out unchanged. A quick comparison of a few steps of each system before and after the rewrite would catch a default that does not match.